The demo form can only check mail by asking a POP3 or IMAP server. People who keep mail on their own machine, as an mbox file, a Maildir or a folder of message files, cannot check it from the form at all, though the checks would be just as useful there. The form should offer mail on disk as a third choice beside the two protocols. It should let the user pick the file or folder without typing, and give the same lines a server would give for the same messages. It should refuse an empty path with a clear message, and remember the path apart from the IMAP folder across sessions.

Today cbProtocol holds two entries, POP3 and IMAP. A lambda on currentIndexChanged enables edtFolder only when IMAP is chosen, and edtFolder starts out as "INBOX". The existing test already checks that the chosen protocol and the IMAP folder come back from the state file in a fresh TForm1. Nothing in the form lets a user point it at mail on disk. The test refers to TqmProtocolChoice::pcLocal, so the settings side probably knows a local choice, but I still need to confirm how SettingsFromControls passes a path through for it.

I want to reuse edtFolder for the path instead of adding another line edit, because the row is already full. I shrink the field from 319 to 291 wide so a 25-wide btnBrowse fits at its end. One field serving two meanings means I must keep the texts apart. Switching from IMAP to disk must not leave "INBOX" as a path, and switching back must not lose the path. So FollowProtocol replaces the lambda. It stores the outgoing text in imapFolder_ or localPath_, according to shownProtocol_, and shows the other. It also enables the server fields, edtFolder and btnBrowse for whichever protocol now applies.

A single file dialog cannot pick either a file or a directory, so btnBrowse gets an instant-popup menu with "mbox file..." and "Maildir or folder...". Both call BrowseMail with a directory flag. Like OnAskSaveFile, an OnAskMailPath hook replaces the dialog when set, so tests can answer without a window. The cbProtocol tooltip gains a sentence about the disk choice, btnBrowse joins the tab order after edtFolder, and the header needs the new members and includes.

For edge cases, the disk choice with an empty field should fail before any check starts, with an error naming what to choose. The saved state has to keep both the IMAP folder and the local path. I still need to check the save and load code for that rather than assume it already round-trips the field correctly. I also want to make sure the server fields being disabled does not make them count as required when disk is chosen.

The first test switches to disk. It expects the folder field and browse button enabled, server and password disabled, and an empty field. It then answers the directory request with the sample Maildir and triggers the second menu action. To prove no server is asked, it sets the server to a free local port where nothing listens, then expects the list to match the sample lines in test::SampleOrder and the only message to be "Done". It switches to IMAP and expects "INBOX" with browse disabled, then switches back and expects the Maildir path. After one more check it resets the form so the state is written. In a fresh TForm1 it expects the disk choice and path restored, and "INBOX" again after switching to IMAP.

The second test clears the field under the disk choice and clicks check. It expects no check under way and exactly one error containing "Choose the mbox file".